Two test files each define their own private copy of the same helper, which counts how many times the receiver simulator heard a given command. The duplicates can drift apart, and any new test that needs the count has to copy it again. One shared version in the common test header is wanted.

Right now each test file carries an anonymous-namespace function, Count, that walks CReceiverSim's Journal() and tallies the entries whose cmd equals the requested value. The copies are identical, which shows this is common test infrastructure that simply never got moved. The shared test header already holds helpers in namespace qrtest, such as StandIn, which builds SimOptions. So I'll put an inline Count next to it and include receiversim/CReceiverSim.h so the type is complete. It has to be inline because the header gets included into several translation units.

Both local copies then go. The test files already have `using namespace qrtest`, or probably reach the helper through it, so their call sites stay unchanged. I need to check that no other file still defines its own anonymous-namespace Count. That would make unqualified calls ambiguous. Behaviour doesn't change, so the existing tests that use Count are enough to confirm this.